The chart window decides everything about what it draws inside code that talks straight to QCustomPlot: which shown channels share a value axis, each channel's envelope over the visible range, running averages, the values beyond the limits, how the value axes are fitted, and the statistics table. None of this can be tested without building a plot. I want that work done without the plotting library, so it can be checked in plain unit tests, with the window only turning the result into plot calls. The window's header should also say plainly what it takes in and what it puts out.

Today ChartWindow keeps the user's choices as loose members: a shown_ flag and an average_ window per channel, plus gap_, the longest pause a line is drawn across. Rebuild, FitValueAxes (which takes bare value extents), UpdateStatistics and ShowStatistics probably turn the TimeIndex and the LimitsTable into plot state in one pass, and the results end up in statistics_ and a parallel statisticsChannels_. Because the arithmetic is mixed in with QCP axes and graphs, the only way to check the unit grouping or an axis's fitted range is to stand up a widget.

What I want is a split into a pure analysis module, chart_plan, which builds on chart_math. Its PlanChart function takes the index, a ChartChoice, the limits and a ChartView (first, last, pixel width) and returns a ChartPlan. The plan holds the PlannedAxis list, one per unit with its label and an optional fitted range. It holds the PlannedChannel list in drawing order, each with its trace, an optional average trace, a limited flag and the warning and critical points. It also holds ShownStatistics. The window then walks the plan one to one. I considered testing against QCustomPlot with an offscreen platform, but that ties the tests to the library and to a display setup. Keeping the three arrays and passing them separately would also work, but a single ChartChoice value is what the planner naturally takes, so choice_ replaces shown_, average_ and gap_. ShownStatistics likewise keeps the channel list and the values side by side in one value instead of in two loose members that can drift apart.

In the header this means including chart_plan.hpp instead of chart_math.hpp and forward-declaring QColor for two new helpers: AddTrace, which puts one PlannedTrace on an axis in a colour, and AddLimitMarks, which draws a planned channel's out-of-limit points. FitValueAxes now takes the planned axes. UpdateStatistics goes away because the numbers come from the plan. A zoom probably calls VisibleStatistics for the new range. The public Statistics() accessor keeps its return type by returning statistics_.values, so existing callers and tests should not notice. I also want to group the private members by the source file that will implement them: life, controls, zoom, drawing, pointer, statistics and saving. I'll split the implementation along those lines, with saving (SaveImage, the CSV export) in chart_saving.cpp. The file names in the comments have to match the files I actually create. A header comment will state the window's inputs (store, observer notifications, limits, plan) and outputs (screen, pictures through the atomic writer, CSV, RecordChosen).

Edge cases the plan must carry honestly include an empty choice, which should give no axes and no channels. An axis with nothing visible gets no fitted range, and FitValueAxes must then leave that axis alone rather than fit to nothing. A gap longer than gapMillis becomes a NaN point, which breaks the line. Averages below 2 records mean no average trace. Traces with about a point per pixel column are marked dense so the window can skip smoothing their edges.

The ordering matters. Axes and traces follow kChartChannels, whatever order the channels were ticked in. Channels sharing a unit share one axis, and its label joins their names, for example "Batt Current, 3V3 Bus Current [mA]".

The tests should pin exactly that, checking axis labels, channel order and axis indices and legend names for several choices, including the empty one. Beyond that, they should check break points compared as NaN, the fitted ranges, the limit points and the statistics. They can run over a small store of records with known Batt Voltage bytes, without any Qt plot involved.